The signal chain's prepareToPlay seeds every smoothed value from the raw parameters with its own hand-written conversions: gains from dB, snapped filter cutoffs and enables, switch amounts, limiter and link modes. processBlock converts the same parameters separately, so the two can drift apart. A parameter or mapping changed in one place and not the other would make the first block ramp from a wrong start value and be heard as a click. Starting from prepareToPlay should use exactly the same parameter-to-target conversion as the audio callback, so a prepared chain starts already settled on what the first block aims for.

Right now prepareToPlay does two separate jobs with the parameter table. It walks murok::parameterTable and resets every smoothing entry's ramp through withSmoothedValue. It then ignores the table and seeds each value by hand. It reads raw parameters through readRawParameter, converts them with inputGainFromDb, outputGainFromDb, hpfSnap/lpfSnap, clampFilterCutoff, ceilingGainFromDb, releaseCoefficientFromMs and a local switchAmount, and does the same for bypassRamp, limiterReleaseCoefficient, limiterOnAmount and linkAmount. processBlock has its own copy of that logic. Any difference between the two copies becomes a ramp at the start of playback that nobody asked for.

The header is gaining readParameterTargets (bool inputFiltersBypassed), described as the one conversion from raw values to what the chain follows, and forEachParameterRamp, which calls a visitor with each Smoothing entry and its smoothed value. processBlock already relies on them. prepareToPlay should use them too. The ramp reset becomes one forEachParameterRamp call. The seeding becomes a second call that sets each value's current and target from targets.ramp[smoothing.buffer]. The input filters take their initial cutoffs from targets.ramp[bufHpfHz] and targets.ramp[bufLpfHz], and lastLimiterMode and lastLinkMode come from targets.limiterMode and targets.linkMode. A single function can't disagree with itself. Keeping a separate seeding path would bring back the very duplication I'm removing. With this, the includes of ParameterMappings.h and RawParameterDefaults.h, the using of murok::ids, and the local switchAmount all become unused here.

There is a deliberate choice about the developer's SVF bypass. processBlock passes devSvfOff == 1 to readParameterTargets. In prepareToPlay I pass false, so the filter enables are seeded as if the bypass were off. If the bypass is actually on, the first block then fades the filters out instead of starting them silently at zero. I'll say that in the comment next to the seeding so the false doesn't look like an oversight.

The main thing I need to check is coverage. The old code seeded bypassRamp, limiterReleaseCoefficient, limiterOnAmount and linkAmount explicitly. If forEachParameterRamp doesn't visit all of these, they lose their start values, so I must confirm how each one is reached now. bypassRamp in particular may be driven by followBypass rather than the table. lastLimiterSampleRate still takes dspSampleRate. declickRamp keeps its own reset and its seed of 1.0. limiterReleaseCoefficientFor has dropped its const in the header, probably because it now memoises. That is fine for a non-const prepareToPlay, but any const caller will need a look. The new Smoothing::curve field means some ramps may be multiplicative. The reset in the visitor only passes rate and seconds, so I should check that forEachParameterRamp hands over a value type for which that reset is correct.

Rate handling stays as it is. The rate is clamped to at least 1.0 before any ramp length or filter design sees it. readParameterTargets runs after updateTubeWindows and after dspSampleRate is set, which matters if any target depends on the rate, such as the limiter release coefficient.

Tests should prepare the chain with non-default parameters: non-zero gains, HPF and LPF engaged, switches on, a non-zero limiter mode and link mode. They should then check that every smoothed value is at its target and not smoothing, and that it equals what readParameterTargets reports for the first processBlock. The first block's output should show no ramp. A second case sets the developer's SVF bypass before preparing and checks that the filter enables start at 1 and fall to 0 across the first block. A third checks that the recorded limiter and link modes match the parameters, so the first block triggers no follower handover or limiter re-derivation.